Sound effects and music click audibly whenever a playing buffer is cut off. This happens when it is stopped, when it is jumped back to its start (which is how a static sound gets replayed), when it is destroyed while still playing, and when it starts on a sample that is already loud. The output simply steps from one level to another. Each of these should instead sound smooth, with no sudden jump in the output. Callers should see no difference: a stopped buffer reports stopped at once and its cursor stays where it was.

Right now the mixer treats every stop as instantaneous. Stop clears playing_ and the voice leaves the mix in the very next chunk. SetCurrentPosition moves position_ under a sounding buffer, and destroying a Voice just erases it from the voice list. Play starts on whatever the first frame holds. If that frame is near full scale, or the cut happens mid-waveform, consecutive output samples differ by tens of thousands. That is the click.

One option is to let a stopped buffer keep playing until a ramp finishes, but I don't want that. GetStatus would still report playing, and the play cursor would keep moving, so callers that stop and immediately query or restart would see different results. Instead, the plan is to compute the faded end of the sound into a small tail at the moment of the stop, jump or destruction, and mix it alongside the live voices. The buffer itself is stopped at once and its cursors stay put.

Fade-in is the opposite case. Fading in every start would smear every sample-exact test for no audible gain, so only a start whose first frame is loud gets ramped. To keep the existing exact-match tests meaningful, the shared test tone should start at 0, so it counts as a quiet start and is not faded in.

That tone change affects this file's Lock/Unlock test. It checks out[0] against ToneSample(0, 0) to prove the locked but uncommitted bytes aren't heard yet. Once frame 0 of the tone is zero, silence would pass that check too. I'll compare frame 5 instead (index 2 * 5), where the tone is distinctive. The stream sound tests elsewhere will need their expected offsets shifted by the fade length where a jump or loud restart now fades.

The new test needs a buffer that is loud from its first frame and changes only slowly: a ramp rising from -30000 by 15 per frame. Its own step is far below the limit, so any large step must come from a cut. I render in passes of 1000 frames and track the worst per-channel difference between consecutive samples, carrying the last sample across passes with std::exchange, which needs <utility>. The sequence covers the static replay pattern: start, jump, stop, jump, play. It then stops and checks that GetStatus reports 0 immediately and that GetCurrentPosition does not move while the tail fades out. Finally it plays again and resets the buffer while it is still playing. The expectations are that the worst step stays under 512, about 1/64 of full scale, and that the last left sample ends at exactly 0, so the destroyed voice fades fully to silence rather than being dropped.